The monitor headers all sit in one flat directory, so counter, plot, scope, sweep and spectrum code is mixed together and hard to navigate. The code should be grouped by area into subdirectories. Every file that includes these headers must still build once they move.

This file includes Counter.h, Plot.h, Ranges.h, RecordVolts.h, SweepLevel.h and SweepProgress.h straight from monitor/. Those headers move into per-area subdirectories: counter/, plot/, scope/ (Ranges, RecordVolts) and sweep/ (SweepLevel, SweepProgress). Form1.h and Modes.h stay at the top of monitor/ because they are shared across areas. The fix is only to update the include paths and keep them in alphabetical order. I am not adding an extra include directory to the search path to hide the move. That would weaken the grouping and could let two headers with the same name clash.

The other files that include moved headers need the same edit: the other monitor sources, the tests that use Ranges and SweepLevel, and the panel setup code that uses FftWindows and TimeBase. I should search the whole project for any remaining old-style monitor/ includes. No behaviour changes, so there is nothing new to test. A clean build, plus the existing Ranges and SweepLevel tests still passing, is enough proof.